The test fixture generator grows each PNG pixel row one element at a time. It builds every BMP output path by chaining string concatenations, written out twice, once for the bmp folder and once for the picture folder. I want this tidier and cheaper, with the generated files unchanged.

Today `Png()` starts each row as an empty `std::vector<std::uint16_t>` and calls `push_back` `f.Width * channels` times, so the row reallocates as it grows. I will reserve the full row length up front. I cast `f.Width` to `std::size_t` before multiplying so the size arithmetic is unsigned and does not trip conversion warnings. A width of zero just reserves nothing. The values pushed stay the same `(i * 5 + y * 11) % levels` pattern, so the pixel data does not change.

For BMPs, `main` calls `Save` twice, each with `root + "/bmp/" + name + ".bmp"`-style expressions that create a chain of temporaries. These are probably what a string-concatenation lint flags. I would rather loop over the two folder strings and build one path with `+=` than keep two copies of nearly the same line. The bytes from `WriteBmp` are computed once and written to both places as before. A check should confirm that every fixture comes out byte-identical and that each BMP still lands in both `/bmp/` and `/picture/`.